The main window hands the optimiser its callbacks as separate function slots in a global table. Each slot is filled and cleared by hand, and a test guards the slot count with a size assertion. When the main window is missing or half set up, a slot can be left empty. The main window should serve the optimiser as one object that is connected while it exists and disconnected when it goes, so no callback can dangle or be forgotten.

Right now frm勤務管理 fills optimiserWindowSteps (showBestShiftList, enableRestoreMenu, afterResultLog, mnuAdjDayOffCnt_Click, raiseMainWindow, giveMainWindowFocus), probably in installWindowSteps. Its destructor then nulls five of them one by one. A step added later has to be remembered in three places, and the program test only catches a mistake through a static_assert on six std::function sizes plus expectFilled checks. I'll make the main window inherit an OptimiserWindows interface and override those six methods. mnuAdjDayOffCnt_Click already exists and just gains override. The constructor calls installOptimiserWindows(this) and the destructor calls installOptimiserWindows(nullptr) first, before the other hooks are cleared. A missing override then fails at compile time instead of leaving an empty slot.

Other files have to follow. The window_steps.h include goes everywhere. Tests without a main window install a headless implementation instead. The best-shift list test counts mnuAdjDayOffCnt_Click through a subclass, and the generation test installs a plain HeadlessOptimiserWindows. The program test should pin down that optimiserWindows() is the main window itself. installWindowSteps stays for what the generation asks, and its comment needs updating.